Closing the analysis window during a run (×, Alt+F4) ends the run at once, with no question and no summary of what was kept, unlike the 終了 button. This makes it easy to lose a run by accident. The window should ask first. Choosing 続ける should carry on as before. Choosing 終了 should end the run exactly as the button does, summary included. The status labels also redraw on every step, and there is no sign of how far the run has got. The window should show recordings done of all, elapsed and remaining time, and make a paused run visible as paused.

Today `closeEvent` handles an underway run by calling `m_run->end()` and `m_pacer->reschedule()` and emitting `runFinished`. It skips `reportSummary` and `endProgramRequested`. `endProgram` does the proper ending and then calls `close()`. So the 終了 button and the × button end a run in different ways, and only the button tells the user what was written. I want one ending path. I will split the body of `endProgram` into `endRun`, and `endProgram` becomes `endRun` followed by `close()`. By the time `closeEvent` runs from the button, `m_run->underway()` is already false, so the button never triggers the question. Only a direct close reaches `confirmEnd`. If the user says 終了 there, it calls `endRun`. If not, it ignores the event.

While the question box is open, the run should not keep going unseen. `confirmEnd` remembers `paused()`, sets the run paused, reschedules the pacer, and then runs a `QMessageBox` with 終了 and 続ける. The default is 続ける, so pressing Enter does not end the run. On 続ける it restores the earlier pause state, so a run the user had already held stays held, and it refreshes the run state, the progress and the pacer. On 終了 the restore is not needed because `endRun` ends the run anyway. I give the box and its buttons object names so a test can answer it.

The second problem is the labels. `onStage` sets Label2 and calls `repaint()` on every step, because the step holds the event loop. `onRecordingAnalysed` writes the status line and calls `present` for every recording. Once the pacer runs several steps per frame, most of that painting is wasted. Instead, the observer callbacks will only note their texts in members, and a single `showLatest`, connected to the pacer's `frameDone`, will set the labels once per frame. It will redraw only when a new recording arrived since the last frame. The result comes from `m_run->driver().latestResult()` instead of the report. I still need to check that `redraw()` paints that latest result the way `present` did. A skipped file's notice moves into `m_stageText` for the same reason. `runEnded` calls `showLatest` so that the final frame's recordings still appear. `endRun` and `togglePause` call `showProgress` so the labels match the new state straight away.

The new progress label goes to the right of Label4, and its width shrinks with the window but never below 100. While paused, the stage label shows the paused text instead of the last stage, and the progress text carries a held flag. This depends on `progressText` and `kPausedText` in the display code, and on `processedCount`, `recordingCount`, `activeTime` and `timeLeft` on the run. Those probably need adding or checking alongside. `reportSummary` will also pass the failure's fault, if there is one, to `runSummaryText`. That signature changes elsewhere, so a user's ending does not read like a write failure.

Pacing by frame has one catch. A run of a single recording may now finish within one frame. The minimum-size test therefore has to hold the run before `show()` rather than after it.

Tests should pin down the following. Closing with 続ける returns false from `close()` and leaves the run underway and `Running`. Closing with 終了 returns true, gives `RunEnd::Ended`, and produces exactly one summary. That summary mentions the user's action and partial results and does not mention 書き込めない. When paused, Label2 reads 中断中, and the progress text starts with "1 / 4 件　経過" and ends with 中断中.